The statistics window test file no longer matches the project's formatting style. Two Qt includes sit out of alphabetical order at the top, and one expectation line runs past the column limit. The file should be brought in line so the formatter check stays clean and later diffs show only real changes.

In this test file, QElapsedTimer and QTimer are included right after QAction instead of in sorted order among the other Qt headers. In the test where the window answers while the statistics wait, the check on the "avanzamento_testo" label text sits on one long line. The formatter sorts includes and wraps lines over the configured limit, so running it here would rewrite the file. Other sources, such as the backup code, the readings model and the task tests, are probably being reformatted to the same rules. I'll apply the formatter's output rather than hand-edit, so the next run changes nothing.

Nothing in behaviour moves. The include set stays the same and only its order changes. The expected string "interrotto: nulla è stato cambiato" stays byte for byte the same and only goes onto a continuation line. No new test is needed. What should hold is that the suite still builds and passes unchanged, and that a formatter check reports this file as clean.